The Linux build looks for its read-only data in two places that have drifted apart. Translations and the manual are checked beside the executable first and then under the configured install data folder. The VPN CA certificate has its own lookup, which falls back to a hard-coded /usr/share/norvane path. A build configured with a different prefix therefore finds its translations but not its CA. The CA should follow the same rule as the other data: beside the executable when it is there, otherwise wherever the install rules placed it. Tests should cover both cases.

Today LinuxSystemServices::ReadOnlyDataDirectory joins m_executableDirectory and the name. It returns that path with a trailing slash when the executable directory is non-empty and the path is a directory. Otherwise it falls back to NORVANE_INSTALL_DATADIR plus the name. VpnCaFile in the deployment code, once no NORVANE_VPN_CA override is set, checks for tarnwick.crt beside applicationDirPath with QFileInfo::exists and otherwise returns a literal /usr/share/norvane path. The two rules describe the same layout but fall back to different places, and only the platform layer's fallback tracks the configured prefix.

I plan to pull the lookup into a static LinuxSystemServices::FindReadOnlyData(executableDirectory, name) that takes the directory as a parameter, so it needs no instance. It returns the path beside the executable when the directory is non-empty and the entry exists, and the install data path otherwise. ReadOnlyDataDirectory then becomes that call plus a trailing slash. VpnCaFile calls it with applicationDirPath and tarnwick.crt, which lets it drop its QFileInfo include and the literal path. The environment override stays ahead of the lookup. The check has to loosen from isDir to exists because the CA is a file. The catch is that a plain file named tr or Manual beside the executable would now win over the install folder. I accept that, since nothing legitimate puts such a file there. The header comment should now list tarnwick.crt among the read-only data.

The test needs the install data path compiled in, probably as NORVANE_TEST_INSTALL_DATADIR from the build, so it can state the fallback exactly. I want data rows for the CA present as a file, the CA absent, a tr folder present, and Manual absent. Each row checks the one outcome of the lookup it expects, and also checks that an empty executable directory always yields the installed path. For tr and Manual the test should also build a LinuxSystemServices with SetExecutable pointing into the temporary directory. GetTranslationsDirectory and GetManualDirectory must return the expected path with a trailing slash.